The comment above PlaceField reads awkwardly. It is one long sentence, and "as the form leaves these to the editors" muddles why an empty city, ZIP code or country is accepted. Reword it so maintainers can see at a glance which items are taken, which are listed, and why.

PlaceField stores a city, ZIP code or country as read. The comment above it packs everything into a single run-on sentence. It says an empty item is taken and one of only blanks is listed, and it compares that to how a name of only blanks is handled. It also says an item with a format or control character inside is listed. The reason it gives for accepting empties, that "the form leaves these to the editors", is vague. A reader could take it to mean the field is optional, when the filing requires it of an address.

I am changing only the wording, not the behaviour. The rewrite states that the requirement applies to an address. It says empties are taken as they always were, because the editors ask for the value before the forms are filed. It splits the blank-only case and the control-character case into separate sentences. The lambda and NameField stay as they are, so nothing needs a new test. Existing tests for empty, blank and control-character items should still pass without change.